The schema upgrade code and its neighbours, the care-record queries, the schema tests and a benchmark source, do not follow the project's formatting style. Some lines run past the width limit. Continuation lines are indented unevenly, and the string in the competence reminder is one example. Trailing comments are spaced inconsistently, and include blocks are out of order. Reviews get noisy because every touched line also picks up unrelated reflow. These files should be brought into line with the project's formatter output. Nothing may change in behaviour, SQL text, user messages or test expectations.

Today `Schema::CriarEstrutura`, `gravarVersao`, `AtualizarVersao0106`, `AtualizarVersao0108` and `AtualizarBancoDeDados` hold lines laid out by hand. The `INSERT INTO S_CTR (CTR_TAB)` call in `gravarVersao` sits on a single overlong line. So do the `up.bind(...).execute()` chain in 0106 and the `AtualizarEstatisticas` call in 0108. The continuation of the `MsgAviso` text in `CriarEstrutura` sits at an indentation unrelated to its opening parenthesis. The `ColumnInfo` struct pads its trailing comments with a different number of spaces on each line. Because nothing enforces one layout, every edit brings some drift, and later changes carry unrelated whitespace noise.

The cause is simply that these files were never run through the formatter with the project's settings, or were run with different ones. I would rather let the tool produce the layout than fix these spots by hand. Hand fixes would drift again, and a single mechanical pass gives a stable baseline that future edits can be checked against. So I reformat the whole file, plus the other files in the same state: the query helpers in the care-record code, the schema test, and the benchmark source.

The layouts I expect from the tool are these. A long call either breaks after its opening parenthesis and puts the arguments on a new indented line, or breaks between its arguments. A builder chain such as `aplicac.bind(...).execute()` breaks before each member call. A long boolean condition breaks before `&&`. A long initialiser breaks after `=`. Trailing comments are aligned with one another, at least two spaces after the code. In the other files, parameter lists are repacked to fill the width. The backslashes of the `COMPARE_SHAPE` macro align to the limit. Includes are sorted, so the `support/` headers move after the `core/` ones, and `<unistd.h>` moves after the Qt headers, since uppercase sorts first.

The main risk is string content. Many SQL statements are built from adjacent `QStringLiteral` pieces. Reflow must only move the line breaks between pieces and never split or join inside a literal, because a lost space would change the query. The same applies to the warning texts, such as the "ATENÇÃO" message that has `e.text()` appended and the competence reminder. I check that each literal's characters stay as they are. The include reordering also needs a look. If any header depends on being included after another, sorting could break the build, so I make sure each file still compiles.

The reformatting also touches the ternary inside `VerificarAtendimentoEmAberto` and the long `db::Statement` constructions in the benchmark. There the operands of `+` and `?:` are regrouped across lines. I confirm that the operator order and the parentheses around the ternary are untouched, so the built SQL comes out the same.

No new test is needed, because behaviour does not change. The existing `TstSchema` cases should pass as they are, in particular `seedsOfANewDatabase` with its seven expected notifier texts and `legacyDatabaseUpgradesToTheSameShape` with its `PSI|1|` check. They pin down that the seeded rows, the upgrade messages and the stored version stay the same. A clean build of the benchmark and the care-record code confirms that the include sorting did no harm. After that, running the formatter again should leave these files unchanged.